Every outgoing parameter change goes through one shared, mutable record held by the main window. Callers fill in whichever fields they need and rely on the rest keeping stale values, and formatting the message even rewrites the side byte. The result is hidden coupling and edits that are hard to reason about or test. Each parameter change should be a self-contained value, with the stereo/dual-mono side kept as explicit host state.

Today MainWindow owns a single paramChange_ that pages reach through ParamChange() and then push with sendsysex(). IoPage writes Side straight into that record so later sends inherit it. paramChangeText takes the record by non-const reference and coerces any Side other than 1 back to 0 in place, so sending mutates state. Undo, settingFiles_ and the outgoing text all read the same shared object. I'd rather not just document the "fields keep last values" contract. Instead I'll have send take a const ParamChangeRecord, keep side_ as explicit host state with side()/setSide(), and remember lastValueByte_ for whatever used to read Value back. A typed Side enum replaces the raw byte.

Callers such as DelayPage, RtaPage, MemoryPage, IoPage and sideShownClick now pass the side explicitly. The sideShown handler passes side_. Anything else that still touches ParamChange() or the old field names needs a look. Tests should pin that only Stereo encodes as 1 (including an out-of-range Side{5}), that value2 goes out only with length 2, and that formatting no longer changes its input.